Selecting a subtitle only updates the side panel: the start/end caption, the enabled controls and the text memo. Nothing is drawn. The preview stays empty, the area captions, lock box, font choice and scroll position are not set, and saving bitmaps or exporting has no picture to write. Selecting a subtitle should render it the way the display options ask: background, area borders, palette swatches, then the decoded stream picture or the SRT text lines. It should also fill the whole panel, and write the picture files when bitmaps are being saved. A selection outside the list should show a blank picture.

Right now DrawSub clamps an out-of-range number to 0 and sets curSub. For no selection it clears the caption, memo and font/OCR controls and returns early. Otherwise it sets the start/end caption, enables ieSubs and mSubtext, and refills the memo through TxtToLines. That is the whole renderer, so the overlay, display and index image are never touched. Everything that depends on them has nothing to work with: the preview, OCR, bitmap saving, and the BD/HD exports.

The drawing pieces exist elsewhere: palette building (setpal), area loading and RLE decoding, DrawLine for letter-sheet text, compositing (blendOverlay, drawBorder, drawSwatches) and writeSubPictures. So I will make DrawSub orchestrate them and keep it readable with small local helpers. Three modes have to be told apart: plain display rendering, savingBitmaps/ocrRender, and exporting (exportBD or exportHD). Display-only decorations are background picture, borders and swatches. They belong only to the first mode, because saved and exported pictures must be clean. Display rendering fills with the dark grey 0x313233, the other modes with black. A background picture smaller than the display keeps the grey around it.

Ordering matters. For stream formats, which here means anything but SRT, I open the stream file once and pass it both to setpal and to the area decoding. The pictures have to be sized after setpal, because the palette build can change displayWidth/displayHeight for a new kind of list. Only then do I reset the index image, to idxDark when the OCR box is checked outside exports and to idxClear otherwise, and load the first area. The index image then takes palRGB and palAlpha. I clear its transparency at the very start so that an empty selection never carries an old palette's alpha. For an empty selection I still size the pictures and blank the display to black, so the preview really goes empty. writeSubPictures runs at the end in both branches whenever savingBitmaps is set.

The panel needs the same care. Setting rgFont.itemIndex must not look like a user edit, so I only touch it when not already inUpdate and when fontMode is below 3, and I guard it with inUpdate. The scroll box goes to the area's top minus 10, floored at 0. cbLock mirrors locked. The area, max-line and second-area captions are skipped while exporting. The second area counts only when its x2 exceeds x1. bOCR is enabled for everything except DVD. TxtToLines also needs to hide the memo while refilling it and keep inUpdate set, so the refill never locks the subtitle.

For SRT the text is drawn, not decoded. Unless exporting, I reset win[0] to y1 = 1079, y2 = 0 so DrawLine can grow the area to the inked rows. Then I draw min(lineCount, memo line count) lines, because the memo's lines are the only ones that exist. The SRT border goes after the text, since only then is the area known. Stream borders go before decoding. The overlay is blended once after the decorations and again after the content.

Since the renderer now opens the stream file, it can throw, probably a FileError. So a checkbox handler that redraws (CheckBox1Click) should catch that and log it, and the bitmap-saving tests must write a real stream file instead of pointing at a made-up path. Tests should pin down a few things: black output with no decorations when saving, the grey fill in display mode, the SRT area shrinking to the drawn rows, an empty selection giving a blank picture with a cleared panel, and the font radio left alone during an update.